Several session fields on the shared `Common` state can be read and overwritten freely from anywhere: the data folder, story stem, scale factors, user name and session details. Game forms and tests should read these through one controlled interface, so that writes happen only in deliberate places and stay consistent.

Right now `Common` exposes `ScaleFactors`, `DataDir`, `StoryStem`, `UserName`, `SessionStartText` and `SessionActivity` as plain public members. Form code such as `frmTula::LayoutSentencePage` and `frmBram::LayoutPage` reads `ScaleFactors[2]`. Tests like `TestBram` even assign `ScaleFactors` directly. Nothing funnels changes through one place, so any caller can leave the state half-updated. I plan to turn these members into getters and give the fields that genuinely need outside writes explicit setters, such as `setScaleFactors` and `setUserName`. I prefer this to adding a notification layer on top of open fields because it keeps the type simple and makes every write easy to find.

The cost is that every reader has to change. That covers both form classes and the Bram, Shell and Editor tests. In this Tula test file, the two `QTRY_VERIFY` checks on `ScaleFactors[0]` become calls to `ScaleFactors()`. The tests should keep proving the same behaviour as before. After a resize to 800×600, the scale should be above 0.5. After a resize to 480×360, it should drop below 0.99.